Recording an undo step is scattered across callers. Each one picks between saving a root memento and an objects memento on the context, or on its history, and the rules for when a step is recorded are not kept in one place. Undo recording after edits, such as the layer swap form's accept, should go through one shared path so that undo works the same way everywhere.

In TSwapLayerForm::accept the form walks the document root with a visitor. If the visitor created layers, it calls context_->SaveObjectsMemento, invalidates, and refreshes the layer UI. If only objects changed, it calls SaveRootMemento and invalidates. Other callers do the same thing their own way. The import callback picks a kind with an if/else, the tool form saves a root memento, and PlaceCopy goes through History() directly. The direct History() path can also return early before saving anything.

I'm moving every site onto one edit-step object that is built with the context and a step kind and then committed. PlaceCopy needs to open the step before the change and may switch its kind at commit time, so an object fits better than two more context methods. Here the swap form only needs a one-shot commit with Objects or Root. The branch order and the invalidate and refresh calls stay the same. Tests should check that a layer-creating swap undoes back to a state with the layer list restored, and that an object-only swap undoes as a root step.